A line whose direction is the zero vector now gives two NaNs for its unit direction. Those NaNs spread into any position computed from it, for example in the places editor. A zero direction should give the zero vector. Real directions should still normalise exactly as before.

Line2::unit_direction computes k as one over the square root of x² + y² and scales both components by k. When the direction is (0, 0), or (-0, 0), the sum is zero and k is infinity. Zero times infinity is NaN, so the caller gets NaN in both components. I want to check the squared length against 0.0f and return {0, 0} when it matches, before taking the root. Comparing the squared length, not some epsilon, leaves every nonzero direction unchanged unless its squared length underflows to zero. Negative zero squares to zero, so it takes the same path.

The tests should pin down both zero forms and assert an exact 0.0f, not merely that the result is not NaN. I also want an exact axis case, such as {-2, 0} becoming {-1, 0}. That shows ordinary normalisation still works next to the existing diagonal case.